The settings tab is built empty. Its controller is created with no collaborators at all: no removal settings, no localization manager, no plugin loader, no ad controller, no theming, and no way to read or change the home-screen shortcut preference. It also has no link to the shared cleanup runner, to a more-information screen, or to the text viewer. So the settings screen cannot show or change anything real. The builder should hand the settings screen everything it needs, as it already does for the clean and tools screens, so that the tab works in the app and in tests.

Today `SWBuilder::buildSettingsViewController` default-constructs `SWSettingsViewController`, runs `configureSWViewController` on it and returns it. The other builders pass shared services in. The clean screen, for example, gets the cleanup runner. The settings screen needs the same treatment: a pointer to `removalSettings()`, the `localizationManager()`, `pluginLoader()`, `adController()` and `themingEngine()`, plus a shortcut-preference object. After construction it also gets the shared `cleanupViewController()`, a more-information screen and the `textViewControllerProvider()`.

The shortcut preference is the awkward part. The settings screen should depend on a narrow `SWShortcutItemsPreference` interface, not on `SWIntentHandler` as a whole. So I add a small adapter in an anonymous namespace. Availability and refresh are forwarded to the intent handler. The user preference is stored in `NSUserDefaults` under "shortcutItemsEnabled", and it reads as enabled when the key has never been set, so shortcuts default to on.

The adapter holds a reference to the intent handler. I create it once, as a function-local static that is never freed, and pass a raw pointer to the controller. This relies on the intent handler living as long as the builder. That needs a look if more than one builder ever exists, because the static binds to the first builder's handler. I also add `buildMoreInfoViewController`, which makes a plain, unconfigured `SWMoreInfoViewController`, and declare it in the header next to the other builders.

Tests that built the settings screen with its old default constructor no longer compile. They should go through a shared fixture that builds the screen from given settings. Tests should check that a built settings controller has its cleanup runner, more-info screen and text provider set. They should also check that the shortcut preference reads true when the defaults key is absent and round-trips through `setShortcutItemsUserPreference`.